Several places that replace a file "whole" each roll their own way of doing it. The slide copy, the wave cutter's copies and renders, the output wave writer and the export cue and render files each pick a temporary name, clean up on failure and rename over the target. They differ in naming, in leftover cleanup and in error handling. Every one of them should behave the same way: the target is either the old file or the complete new one, and nothing is left behind on failure.

Here copyOver takes a TPartFolderHold on the target's folder so no other copy mistakes our part file for a leftover. It then makes a part file beside Target with createFileBeside and PartFileSuffix, and throws a filesystem_error from errno if that fails. It copies Source in, sets the modification time and renames the part over Target, removing the part in a catch-all if anything throws. In the wave cutter and the output wave writer the same idea is done with MakeTempFileName, which has no folder hold, no part suffix and no uniform errors. Only writeSources carries over the target's permissions, and the export code keeps its own syncPath. I want one owner for this, a replacement object built from the target. It hands out Part(), makes the part take the target's place on Commit(), and discards the part when destroyed without a commit. Then copyOver shrinks to a copy, a timestamp and a commit.

Whatever went into the hold, the suffix naming, the permission copy and the sync now lives behind that object. I should check it keeps all of them, since callers stop doing any of it. Creation failure now surfaces as the object's own error, so callers that used to read errno, like the export start, must catch it instead. copyOver still only throws, and the temp_file include can go here. A test should pin down that a copy which fails mid-way leaves Target untouched and no part file. A good copy should keep Source's modification time.